An interrupted output commit is only recovered by a later run of the same configuration. The journal and commit lock belong to one output set, named after its reflection file. Two configurations can share output files, such as the scale-factor and CIF files behind OUTPUT out.hkl and OUTPUT out.txt. They can also share a folder, as when their print files and grid listings sit together. In those cases a run of the other configuration neither waits for the killed commit nor puts its files back, so a mixed set survives.

Recovery should be keyed to the folders the files live in, not to one set's name. Any run that touches a folder should restore the killed set there as a whole, say so once, and never delete another set's previous copies by name. Recovery must also hold in three further cases: when the journal names the new run's own process id, as in a PID namespace; when a commit died after its last rename; and when the error log cannot be written, in which case the warning goes to standard error.

Today the commit lock and its journal hang off a single anchor file, the set's out.hkl. The lock is the hidden ".out.hkl.kolvex-commit" beside it. The test helper builds a CommitLock from dir / "out.hkl", and put_back_interrupted_commit takes that anchor path explicitly. This works while every output set has its own files in its own folder. It breaks when two sets overlap. A configuration writing out.txt shares out_kolvex.cif and out.abs_scales with one writing out.hkl, yet it takes a different lock and reads a different journal. So it can rename over a half-committed set, or sweep leftovers without knowing they belong to an interrupted commit. The grid listing makes this worse: it lives in the print file's folder, which may hold nothing else of the set.

The unit that really matters is the folder, because renames and previous copies are per folder. So I want one lock and journal per folder, a ".kolvex-commit" in each folder that any output of the commit touches. The engine should take all of them, in a fixed order, before committing, and commit_outputs should take that collection instead of a single CommitLock. I call this collection FolderLocks, built from commit_members. Each folder's journal then lists only the steps whose files are in it, and put_back_interrupted_commit is driven by a folder's lock alone, with no anchor. The code hints at a simpler alternative: keep per-set locks and also lock the shared files. I reject it because the grid listing and the print folder would stay outside any journal.

The process id written in the journal should stop deciding whether its writer is gone. When every engine is process 1 of its own namespace, the next run can carry exactly the id in the journal. If it then skipped the journal, the mixed set would survive. Holding the folder's flock is what proves the writer has ended. The same reasoning applies to staged temp files. They should be removed whatever id their names carry, unless someone still holds a lock on them. A "-previous" file that no journal names must stay, because only the holder of its journal may remove it. A journal that reached "end committed" is a further edge case. The set is restored only while every previous file still exists. Once one previous copy is gone, the new set stands and only the remaining copies are cleared.

Writing the warning can itself fail. If the error log name is taken by a directory, the notice must still reach the user, on standard error as "kolvex: WARNING: ...". Since the message could not be stored, the run ends with status 1.

In the tests, lock names change from ".out.hkl.kolvex-commit" to ".kolvex-commit". The helper that commits and is killed takes full target paths, so that targets can span folders. A small helper builds those paths from a directory and names. The existing put-back table gains three cases: a journal naming the next run, where I rewrite the journal's first line while the engine blocks on a FIFO config; two runs that either fail or succeed; and an unwritable log.

A new test should show that a different configuration sharing files or a folder, even one that then fails fatally, restores the first set whole and warns once. The first set's own next run should then find nothing more to restore and no hidden files. Another test should pin the committed-journal rule with all previous files kept versus one removed. The frame test for the grid listing moves to the new locks as well.